Skinned push buttons and bit buttons repaint their whole face from the skin on every paint. That means the frame's nine-grid, plus the glyph with its transparency on a bit button. This is most of the work of a paint, and it repeats even when nothing about the look has changed, so hovering and pressing cost more than they should. Opaque buttons should reuse what they already drew for a state. Whatever they reuse must still follow at once any new skin, a resize, a face colour change, or a change to the glyph or where it sits.

Right now TSkinButton::Paint calls PrepareBuffer and then DrawFrame(frame) every time. TSkinBitButton::Paint does the same and then calls DrawGlyphCell with the cell for the frame. Only after that come the caption colours and the text. The frame draw goes through the skin element with its Trans flag and tiling. The glyph draw handles transparency. Both produce the same pixels as long as their inputs stay the same, and the caption drawn on top is cheap next to them.

I'll add a shared step on TSkinButton that draws the frame plus an optional glyph cell into the buffer. For opaque buttons it keeps one picture per frame and blits that picture back when it is still valid. I'm keeping the caption out of the cached picture, because it is drawn with its own font and colours after the face. I'm caching per frame instead of keeping one last picture because the button switches between its states all the time, and a single slot would keep getting thrown away. An array of five slots fits the five frame cells the skin bitmap holds. A frame below 1 or past the array goes the uncached way. So does a transparent button, whose buffer starts from the parent's image and can't be reused, and so does a missing ButtonsElement.

The validity key has to hold every input that changes the pixels. That covers the buffer width and height, the csButtonFace colour, and the glyph: its bitmap handle, position, cell and count. It also needs the skin itself. Nothing cheap identifies which skin description is loaded, so I'll give TSkinData a generation counter and bump it in LoadSkinFromStream when loading succeeds. The counter goes into the key. On top of that, I'll override SkinChanged to mark every face invalid before handing off to TSkinControl, so a skin switch never serves a stale picture even if the counter somehow matches.

Some edge cases. The glyph handle could in principle be reused by a new bitmap with different content at the same address. I accept that risk, and the position and cell fields narrow it down. Both plain and bit buttons pass through the same path, with the plain button passing an empty glyph. In the bit button, the face is now drawn after the layout is measured and before the caption colours are set, so the font selected into the buffer is already in place while the face is drawn. That should not matter to blits. The cached picture has to be sized to the buffer before each copy into it.

The test should show that the cache does not outlive a skin. The test skin needs a way to shift frame colours, so that loading a second package gives different corners. Then, for both the plain and the bit button, I load a shifted skin, invalidate, and pump until the corner shows the shifted frame colour. After that I load the unshifted skin again and check that it comes back, which proves the cached frame-1 face was not reused across either load. The existing per-state frame and glyph-cell tests should keep passing.